The entry-screen print entry point still carries two boolean arguments that nothing needs, one of which is never read. When no printer is installed it quietly tells users that printing is unavailable, which hides a wiring mistake. A printer that installs a replacement while it runs can also destroy itself mid-call. The entry point should take only the parameters and table name, treat a missing printer as a programming error, and survive re-installation. The New User form's office groups should come from one shared list.

Today mPrintForm binds a const reference to the stored FormPrinter and calls it with Param, TableName, Flag and an unused bool. If none is installed, it shows "Printing of entry screens is not available in this version." The reference is the real hazard. If the printer calls SetFormPrinter while it runs, the std::function it is executing gets overwritten underneath it. I will take a copy instead. I will fetch it through ui::Installed with the name "modMain::SetFormPrinter", so a call before installation fails as a programming error rather than as a user message. I prefer this to keeping the message box, because the printing module always installs its printer, so the fallback only hides bad startup order. I still need to check what ui::Installed does on an empty function, probably raise or assert, and make sure no test relies on the old message.

Flag only fed the report SQL, and the unused bool was never read, so both go. That means the FormPrinter alias, the header comment, PrintEntryScreenForm and GetReportSQL all change together. Every caller of mPrintForm needs a look, since each passed Flag explicitly and must drop it. In OnFormOpen, the literal office-group pair becomes kOfficeGroups, which is why frmNewUser.h is included. Tests should check that Param and TableName reach the printer, that a printer which re-installs itself during the call finishes cleanly, and that calling before installation takes the ui::Installed error path.